The help and about screens are centred only once, when they open, using the window's outer size at that moment. When the window system frames the window later, or gives it a frame different from the expected one, those pictures end up off-centre. They should stay centred on the window's real outer size, frame and caption included, even when the frame becomes known or changes after they are placed.

Right now pctHelp_Click turns on auto-size, moves pctHelpText to CentredOn(OuterSize(), its size) and shows it, all in one step. pctAbout_Click works the same way, except it also computes the positions of the three pctVersion digit cells relative to the about picture. The positions are worked out once, from whatever OuterSize reports at click time. Before the window has been framed, that value comes from an expected frame. If the real frame turns out different, nothing moves the pictures again.

The header is getting a frame-change hook, FollowFrame, which will re-centre the title, help and about pictures. For it to work, the placing step has to be callable without re-showing anything. So I'm splitting the geometry into PlaceHelpScreen and PlaceAboutScreen. The click handlers call these and then handle visibility themselves: the digit cells and the about text become visible only in pctAbout_Click. That way, re-placing a hidden screen doesn't bring it up. PlaceAboutScreen must keep moving the version cells together with pctAboutText so they stay aligned.

A test should set AssumedFrame, open help or about, change the frame, and check that the pictures are re-centred on the new outer size. It should also check that a closed screen stays hidden after the re-placement.